The commands check group runs each command class once against the target machine, and check_abort also runs and aborts commands. The image FIFO create command leaves a FIFO behind on the machine, and nothing deletes it. That FIFO, and its shared memory, can outlive the check and be in the way of later checks or of whoever uses the machine next. Every machine in the group that creates an image FIFO should delete it again before the check ends.

Today check_command has a factory create its command on the opened machine and then drives it. It resets the command before its channel, clears the channel and returns the result. check_abort does much the same for the commands it aborts. For most commands nothing is left over, but MMachImagefifoCreateCommand makes a FIFO named by fifo_name(), and that FIFO stays on the machine after the command object is gone. An aborted create may also have made it already.

I want a small helper, undo, that both paths call after the command and its channel are torn down. It acts only when the factory's command_class is the image FIFO create command and the machine supports MMachImagefifoDeleteCommand. In that case it runs the machine's own delete command for fifo_name() through MPluginCheck_RunToEnd on a fresh channel. I go through the delete command rather than freeing shared memory directly because that is what the machine exposes. I ignore what it returns, because any faults in delete are for the delete command's own check to report, not this one. In check_command I call undo only when a command was actually created, and I note that before created.command is reset. In check_abort I call it after every loop pass, since an aborted create may still have made the FIFO.

The test runs the commands group in-process. It counts the machine serials on which create ran and checks that delete ran on each of those same machines.